Every draw that goes into the waiting batch costs heap allocations: a fresh job record, a copied list of the objects it holds, a copied set of pixel constants, and new per-band lists at every flush. This overhead is paid on every draw of every frame. Draw batching should settle into reusing its memory from frame to frame. Objects used by waiting draws must still be held exactly until those draws' pixels are done.

Today DrawBatch::Add takes the references and the pixel constants as vectors by value, so each call builds or copies them. Empty and Size read jobs_.empty() and jobs_.size(), which means the job list is probably cleared and rebuilt on every flush, and each job is a new unique_ptr. Flush probably also rebuilds its per-band draw lists from scratch. My plan is to keep the Job objects once they exist and track how many are waiting in a separate count_. Empty, Size and Uses will then look only at the first count_ jobs. Add will take the references as a pointer and a count and the constants by const reference. The three band vectors become members so their capacity survives from one flush to the next. The band lists are flat: bandFirst_ gives offsets into bandJobs_, and bandFill_ is used while filling them.

The risk with reused records is stale state. A job that is kept for reuse must not still hold references, the keep pointer, or triangles from its earlier draw, and Uses must never report an object from a job past count_. Draws that cover nothing, either because they lie wholly off the target or because they are culled, should release their references at once instead of waiting for a flush. The callers of Add need updating for the new signature. The test should run several frames with a textured quad, an off-target quad and a culled triangle. It should check that the texture's count includes exactly one hold by the waiting draw, and that this hold is gone once reading the back buffer finishes the draws.